Theme pictures such as soil, grass, roots and object art are accepted as long as they fit within the biggest map size. A damaged or hostile theme file can therefore make the generator allocate huge images. Any theme art larger than a sensible size should count as missing.

Right now applySoil and applyGrassAndRoots call loadPng. So do the object folders, through loadFolder. loadPng hands off to decodePng, which reads the size from the PNG header and rejects the picture for its dimensions only when it goes beyond MAX_PICTURE_WIDTH or MAX_PICTURE_HEIGHT. Those limits fit whole maps, not tiles or sprites, so a small file whose header claims a huge image still gets decoded. I want a much tighter cap for art, 8192 each way, while map-sized loads keep their current limits.

I will make the limits parameters on decodePng and loadPng, defaulting to the picture maxima, and add a thin loadArt wrapper that passes the art cap. This file and loadFolder then switch to loadArt. That beats a second copy of the header check and leaves the other loadPng callers unchanged. The check is strictly greater-than, so exactly 8192 still loads. The existing null checks already treat a rejected picture as missing. A test should write a 9000-by-2 soil and a non-PNG soil, and confirm that the land stays white in both cases.